The settings structures for header/footer slots, header/footer groups, stamp settings and app settings can't be compared for equality. Callers need a simple way to tell whether two sets of settings are identical, for example to detect unsaved changes or to check round-trip results.

Right now HeaderFooterSlot, HeaderFooterGroup, StampSettings and AppSettings are plain aggregates with no comparison support. Any code that wants to know whether settings changed has to compare field by field. That breaks silently when someone adds a field and forgets to update the comparison. StampSettings holds std::array members of the slot and group types, so its equality depends on theirs.

I'll give each struct a defaulted operator== (C++20). Memberwise equality then follows the field list automatically. std::array of the element types also compares correctly once the elements have operator==, and the enum members like DateFormat and PageNumberFormat compare natively. This is better than a hand-written comparator, which would drift out of date.

One edge case needs a look: if any member is a floating-point value, equality is exact, so NaN would never compare equal. A test should show that two default-constructed instances of each struct are equal. It should also show that changing any single member, including one slot inside Slots or the EdgeBorder flag of one of the Groups, makes them unequal. I should also check that the project is built with C++20.